Sorted lists and other string comparisons spend much of their time in the collation routine behind them, because every comparison builds fresh heap-allocated sort keys for both strings before comparing anything. Sorting calls this a very large number of times, so the cost adds up. Make collation fast and free of allocation. Comparing two identical strings should be close to free. The ordering must not change in any way: primary, accent and case levels, ignorable characters, expansions to two letters, null arguments and the final byte tie-break must all give the same results as now.

Today `Collate` calls `MakeSortKey` on both strings. That builds a `SortKey` holding a `std::vector<Element>` of collation elements and a `std::vector<unsigned char>` of the skipped ignorable bytes. `AppendElements` pushes one element per byte, or two for letters whose `FormOf` form has a `second` letter. `CompareLevel` then walks the two element vectors once per level: primary, accent, upper. If a shared prefix is equal, the shorter vector sorts first. After that, the skipped counts decide, and last `CompareBytes`. So each comparison costs a heap allocation each time one of the vectors grows, plus the frees, even when the strings are identical. Collation probably sits under `lstrcmp`/`lstrcmpi` and list sorting, where it runs a great many times, so this is the cost to remove.

The elements are cheap to compute from a single byte, so there is no real need to keep them. I'll turn `AppendElements` into `ElementsOf`, which writes at most two elements into a caller's `Element out[2]` and answers the count. An `ElementStream` class then walks a string. It skips ignorable bytes, fills its two-slot buffer from the next byte, and hands the elements out one at a time through `Next`. `CompareLevel` takes the two raw strings and the `fold_case` flag and advances two streams in step. When either stream runs dry, equal exhaustion gives 0; otherwise the string with elements left is greater. That matches the old rule that the shorter sequence sorts first.

I could instead keep the vectors and make them reusable, with thread-local buffers or a small fixed array that falls back to the heap. Both keep state or a size limit that the streaming form avoids. The price is that a string is decoded up to three times, once per level, instead of once. That is only arithmetic on bytes, and most comparisons are decided at the primary level anyway. The skipped vector only ever mattered for its size, so a plain `CountIgnorable` pass replaces it and runs only when all three levels tie.

I'll also add a `std::strcmp` check up front. Byte-identical strings give equal elements at every level, equal ignorable counts and an equal byte comparison, so returning 0 straight away gives the same answer. It also covers equal keys, the common case during sorting. The null handling before it stays as it is. `<vector>` is no longer needed, and `<cstring>` comes in for `strcmp`.

Edge cases need care. A letter that expands to two elements must not lose its second element when the other stream moves on. The stream keeps `pending_` and `count_` for exactly that, and only reads the next byte once both elements are used. Ignorables at the start, at the end, or making up the whole string must simply vanish from the element sequence, as they did when they went to `skipped`. For an all-ignorable string, `Next` hits the terminator and answers false. The `upper` bit is still zeroed when folding case, because `ElementsOf` keeps that logic unchanged.

Tests should check that the ordering is exactly as before. Identical strings compare as 0. Nulls order as they do now. A two-element letter compares against its two-letter spelling on the primary level and then breaks the tie on accent. Prefix strings sort first. Strings that differ only in ignorables are ordered by their counts, and then by bytes. Case is ignored with folding and ordered without it. A rough timing harness for `lstrcmp`/`lstrcmpi` is useful to see the gain, but it should run by hand and not as part of the tests.